The feed gadget does not build when the project is configured without web engine support. The Back and Forward toolbar actions and the check for whether the web view is active all refer to the web view unconditionally. They should compile and work in both configurations. Without the web engine, navigation should simply drive the built-in text browser.

Right now the Back and Forward lambdas in the FeedGadget constructor call OnWeb() and then web_->back() or web_->forward(), falling back to browser_. OnWeb() itself reads web_ and compares it with views_->currentWidget(). The Web() accessor below it is already wrapped in a TELVO_WEBENGINE guard, so web_ and its type probably exist only when that macro is set. A build without the macro then fails on these references. I will guard the web branch in each lambda with the same macro and use an early return, so browser_->backward() and browser_->forward() remain the unconditional fallback and the code is not split across the preprocessor. I will also make OnWeb() return false when the macro is off.

I keep OnWeb() callable in both configurations rather than removing it, because other callers in the file probably rely on it. I still need to check any remaining web_ uses outside guards. A test should build with TELVO_WEBENGINE disabled and confirm that Back and Forward reach the text browser. With the macro enabled, they should still reach the web view while it is the current widget.